In the Modbus RTU setup dialog, a Drop number above 255 is quietly clamped to the maximum when the dialog is accepted, so the setup file ends up with a different device address than the one typed. The Drop should instead be refused, with a message naming the limit, and left as typed so it can be corrected. Only the corrected drop should be saved. A time-out of 0 should still be settled to the default.

Today, accepting the Modbus RTU dialog settles out-of-range numbers on the spot. A Drop of 7201 is saved as ROUTE_DROP_MAX, and a time-out of 0 becomes LINK_TIMEOUT_DEFAULT, matching what the next start would do anyway. For the time-out that is harmless. For the drop it is wrong: a clamped address points at another device on the bus, and the user is never told. The bound lives in the byte-sized route entry, so the natural fix looks like a range check. It should not be a cut to a byte, though, because truncation is just as silent as clamping. So Enter has to reject the dialog while the Drop is past 255. It shows "Drop must be <= 255", keeps "256" in the field, and does not go on to the "Write setup to startup file?" prompt. Dismissing the message with F10 returns to the dialog so the number can be fixed. The time-out path stays as it is.

The validation probably belongs where the dialog's fields are accepted, before anything reaches the setup save. The test pins this down with 256, the first value past the limit, and a time-out of 0 in the same run. It checks that the message appears, that the field at row 17, column 46 still reads "256 ", that F10 clears the message without the save prompt, and that typing 7 and Enter saves drop 7 with the default time-out.